The report's curve image is taken straight from the plot on the TOF page. That plot can still hold readings from earlier connections, so a printed report can show another sensor's or an earlier session's data mixed in with, or instead of, the current sensor's test. The report should show only the readings from the live test run on the current connection, drawn the same way as the page's plot. If no test has run on this connection, the report should have no curve. The page's own plot should stay as it is.

Today, when a report is requested, MainWindow_t takes a pixmap of the widget's plotP through tofWidgetP->plot(). It does this only if testRanThisConnection is set, and that flag flips on the first signTestRunningChanged(true). The flag only says whether a test ran. It says nothing about what the plot holds, and the comment I'm adding makes clear the page's plot may still show earlier connections' samples. So the picture depends on the widget's history, not the connection's. Clearing the page plot on reconnect would also fix the report, but the user would lose what they were looking at. I'd rather leave the page alone.

Instead, the connection becomes the owner of its test data. SensorConnection_t keeps the RawTOF of each measurement in measurementArrived, capped at TEST_READINGS_KEPT by dropping the oldest first. TofWidget_t then renders those readings onto a throwaway QCustomPlot sized like plotP. I split setupPlot so the same graph pen, brush, fixed axis ranges and legend font apply to any plot, and both pictures match. An empty readings vector returns a null QImage, as before when no test ran. That lets testRanThisConnection go away entirely.

On edge cases: I keep only the last SAMPLE_WINDOW readings and cast through quint32 so negative raw values plot as addSample would show them. keys.mid(0, values.size()) assumes keys has at least that many entries, and that still needs a look. A test should check three things. A fresh connection with no test yields a null image. A report after a test shows only this connection's readings even when the page plot holds older ones. More than the kept count of readings leaves only the newest.